When the watch raises an alarm, the client only beeps or shows a prompt. There is no way to play an actual alarm sound. That is easy to miss when the user is away from the screen. The desktop client should be able to play a real alarm sound, and tests should be able to check when it starts.

Platform effects reach the client through the Services bundle: prompts, a beeper, the user store, a shell opener and the program directory. main builds the real desktop versions (SystemBeeper, SettingsUserStore, DesktopShellOpen) and hands them to runClient. An alarm sound needs to go through the same seam. Calling a sound API straight from the watch logic would bypass it, and then tests and headless tools could not swap it out. So I am adding an AlarmSound interface with a single play(). I am not overloading Beeper, because a beep and a looping alarm are different things and probably need separate counting in tests.

Services gains a reference placed after shell, so every aggregate initializer has to change. That means main passes a DesktopAlarmSound, the headless tool passes a no-op NoSound, and the FakeServices in the tests passes a FakeAlarmSound that counts its plays. Tests should pin down that an alert starts the sound exactly once and that nothing plays when no alert fires. I still need to check where the watch code should call play().